When a bike or statue is seen from far away, the distant level of detail that actually gets drawn has no mirror parts. The chrome reflection pass still runs for it, because the check looks at the full model. The reflection pass should only run when the level being drawn has mirrored parts. Drawing reflections for chrome that is not on screen wastes work and can draw reflections that should not appear.

Right now environment_model loads the model and returns early if model_has_environment(m) is false on the whole model. That check ignores the camera. A far-away bike passes it, starts or rebinds the environment pass, and draws its chrome even though the level chosen at that distance has none. The fix is to run the check on choose_model_lod(m, at, eye). For that, the pose position and the model_camera eye have to be computed before the early return instead of after the group binding. That is a harmless reorder, since the later code uses both values. I keep the null check on m ahead of the level lookup. I don't change the level choice inside the drawing path itself, because the gate only needs to agree with whatever level gets drawn.

draw_statues has the same flaw with statues, so I gate it the same way, using st.position and eye. The bike test needs to pin down both cases. With an eye set close behind the frame through set_model_camera, the chrome draw should still happen. With the eye moved 200 units further along z, no draw should be flagged as environment. The test should then restore the near camera for the checks that follow.